When a streamed stored entry's data begins with bytes that happen to look like a data descriptor, salvage ends the entry too early. Twelve zero bytes, for example, read as a descriptor of no bytes whose CRC-32 of 0 fits. The same false match can happen wherever a trailing descriptor is read after data. Such an entry should be recovered whole. A descriptor should only be believed when it is followed by what can follow an entry, or by the end of the input.

Today MatchDataDescriptor accepts any shape that fits: with or without the "PK",7,8 signature, and with 4- or 8-byte sizes, as long as the compressed size and the expected uncompressed size agree. Nothing checks what comes after the shape. So data that merely looks like a descriptor is taken for one, and an empty "descriptor" of zero bytes followed by a CRC of 0 is the worst case. I will keep MatchDataDescriptor as it is and add a confirmation step on top. It returns 2 when some shape is followed by a record, 1 when shapes fit but none is confirmed, and 0 when none fits. Callers can then choose how strict to be.

The follow test accepts a central directory record or an end record, classic or ZIP64, judged by signature alone. A local header needs more: its fixed part must be in view, which is kRecordLookahead bytes, and its name length at offset 26 must not be zero. An empty view counts only when the input really ends there. For this, callers read kLongestDescriptor plus the lookahead. ReadDescriptorAfterData treats a short read as reaching the end, which is probably right for ReaderPosition-based reads, while ReadTrailingDescriptor checks whether the read reaches the input's size. I try the signature prefix first, then the unsigned one, and the 4-byte width before the 8-byte one, so a confirmed match replaces whatever MatchDataDescriptor chose.

Tests should cover four cases. Stored data starting with 12 zero bytes must not end at offset zero. A real descriptor followed by a local header, by a central record, or by the end of the input must be confirmed. A descriptor followed by a local header with an empty name, or by a truncated one, must not be confirmed.